Database connects and queries, and cache walks, now keep the window repainting while they wait. But the scheduler's once-a-second timer also fires inside those waits, so scheduled work starts in the middle of a database call. Ticks during such waits should be skipped.

Today `Scheduler::tick` asserts the main thread and runs `runTick` inside a try/catch. `runLongWait` now spins a nested `QEventLoop` with `ExcludeUserInputEvents`. That loop keeps user input out, but timers still fire. So the scheduler's `QTimer` can call `tick` while the main thread is waiting inside `runOnce` or `connect`. `runTick` would then probably reach the same connection that the helper thread is using, or start a nested wait. I drop the tick when `mainthread::inLongWait()` is true, because a blocked thread would never have run it either. Stopping the timer from the indicator callbacks would tie mainthread to the scheduler.

One edge case needs a look: `dailyStep` must still fire on a later tick when its exact second was dropped. I also give the timer an object name so a test can find it. That test should fire it during a long wait and check that `runTick` does not run, then fire it again after the wait and check that it does.